The trend chart and trend window source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them somewhere else. The channel colour table is not aligned into columns. As a result, running the formatter over the tree rewrites this file and mixes whitespace noise into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. Four things stand out. The eight-entry `kChannelColours` initializer is laid out as two rows of four with uneven spacing, so the entries do not line up as columns. In `TrendChart::DrawAxes`, the line that builds the `HH:mm:ss` tick label with `QDateTime::fromMSecsSinceEpoch(ms).toString(...)` is a single line that runs past the limit. In `wheelEvent`, the `std::clamp` call that computes `at` is broken after the divisor, not after the `=`. In the `TrendWindow` constructor and `SaveImageAsked`, the `setStyleSheet` call and the `QFileDialog::getSaveFileName` call are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or before the current style settings were in place. The same drift appears in neighbouring sources. Examples are the `AddFrame` call in `frmMain::BuildMonitorFrame`, the recording error message in `ContinuousMonitor::OpenRecording`, and the decimation loop and trailing comments near `ColumnSpan`. So this looks like a tree-wide catch-up rather than a problem with one file. I will bring this file in line in the same pass.

I will let the formatter decide every break, not hand-tune each line. Hand-wrapping is exactly what caused the mismatch, and a deterministic tool keeps the next run a no-op. The formatter's choices are not always the prettiest. For example, breaking after `const QString time =` leaves a short first line, and aligning the colour table adds padding. But I accept them, because arguing with the tool only brings the drift back. I will not take the chance to change any logic or rename anything, even small things nearby like the zoom pivot maths. Whitespace-only edits are easy to review, and mixing in behaviour would defeat that.

There are a few points to check. The `QStringLiteral` arguments contain Chinese text (`保存图片`, `无法保存图片: `). The formatter may measure their width differently from how an editor displays them, so I will accept its result rather than adjust it by eye. The string contents must come through byte-for-byte unchanged, including the suggested filename `krt660-trend.png` and the `PNG (*.png)` filter. The colour values must keep their order, because the index is the channel number used by the `CH%1` check boxes and the plot.

No behaviour test is needed for this file. What should hold is that running the formatter over it afterwards produces no changes. The existing trend window tests, including those that go through the save dialog path and the channel toggles, should keep passing untouched. The test fixture is gaining a scripted save path and a controllable wall clock. The fixture's scripted save path does not reach `SaveImageAsked`, which calls `QFileDialog::getSaveFileName` directly, so it is worth confirming that the reflowed `getSaveFileName` call still passes the pictures folder plus `/krt660-trend.png`.